The SigNoz alert-rules tool has to keep telling a failed read as a failure, not as zero rules. It must also return a successful listing whole, now that the source manager may hand a listing's body back as text for later folding rather than holding it in the results.

Today execute_signoz_fetch_alert_rules runs every outcome through shape_outcome and response_error_in before answer_of, so a failed read becomes tool_failure. The same path probably has to change for other managers too, because the tests now call fold_bulk_texts before reading results. A successful listing can now arrive with its body in outcome.bulk_texts, and only folding puts it into results. Shaping such an outcome just to look for an error probably either sees an incomplete body or does needless work on a large one.

A failed read's body is small and held whole, while a listing's goes to text. So I gate the error check on outcome.bulk_texts being empty. I don't fold inside the tool, because answer_of already takes the whole outcome. The edge case is a failure that somehow arrives as bulk text, which would slip past the check. I should confirm the manager never does that. Tests should pin two cases: a failing rules read still yields tool_failure with its error, and a text-bodied listing comes back through answer_of with its rules intact.